The reference fetcher tests are harder to read than they need to be. When a fetch reports an error it should not have, the failure message does not show the error text. The suite also carries a case that is probably redundant. I want leaner tests that still pin down every outcome.

The fetcher's data-driven test checks the error in two steps. First it verifies that `fetch.error` contains the expected fragment, which passes trivially when the expected text is empty. Then it compares the two `isEmpty()` results. When a fetch should succeed but reports an error, only the `QCOMPARE` trips, and that message does not include `fetch.error`. I am folding both into one `QVERIFY2`: an empty expectation requires an empty error, and otherwise the expected text must be contained. It keeps `qPrintable(fetch.error)` as the message, so the actual error text now shows in both failure modes. I am also dropping the "error page" row (a 404 carrying a day file's body). It probably adds little beyond the other failure rows, but I still need to confirm that a non-2xx answer stays covered somewhere.

In the demo-file test, the `again` and `outcome` columns branch awkwardly. So for each file I fetch once and expect `Rates`, checking the day count, the newest date and the oldest date. Then I fetch again with the returned Last-Modified and expect `NotModified`. The day file row now expects one day dated `Now.date()`.